The human-readable download summary prints a stray trailing separator after the root when the files under it share no common folder. For example, "a.txt" and "b/c.txt" under /out/d1 show as "/out/d1/" instead of "/out/d1". The summary should show the root exactly as given.

`_get_summary_of_files_to_download_message` prints, for each root, the root joined with `common_path(paths)`. When the files share a folder, as with "set/a.txt" and "set/b/c.txt", this gives "/out/set", which is right. When they share nothing, `common_path` probably returns an empty string. Joining a `std::filesystem` path with an empty path appends a separator, so the line reads "/out/d1/ (2 files)". I'll pick the path before formatting: the root alone when `common` is empty, and the join otherwise.

I prefer this to trimming trailing separators from the joined string afterwards. Trimming would also change a root that really ends in a separator, for example "/" itself, and it hides the real cause. The JSON form passes the relative paths through and isn't affected, so its expectation shouldn't change. The test should add a root whose files have no folder in common and expect "/out/d1 (2 files)", while keeping the existing "/out/set (2 files)" case to show the join still happens when there is a common folder.